Dragging a drawing window's scroll bar thumb lands in the wrong place. The bars run in percent of their range, but the scroller takes the thumb position as if it were already in its own units. On a 300-unit range, dragging to the middle gives 50 instead of 150. Thumb drags and thumb releases should move the view to the same fraction of the scroller's range that the thumb shows on the bar. A range of 0 should stay at 0. The frame tests should also hold on a real display as well as headless.

Today `TScroller::HScroll` and `VScroll` pass `thumbPos` straight into `Scrolled` together with `XRange`/`YRange`. A child's bars are on a percent scale; the view code says so and computes bar positions through `BarPosition` with the scroll factors. The scroller's ranges are in scroll units, which can be far larger or far smaller than 100. For the thumb codes the bar's number ends up used as a scroller position, so a drag to the end of a 300-unit range stops at 100.

One option is to give the bars the scroller's own range. That would break the percent convention that `BarPosition` and the origin code probably depend on. Instead I convert inside the scroller. I read the bar's range from the window and map the thumb to the same fraction of the scroller's range, working in 64-bit and clamping to 0..range. This is in a helper named `ThumbToPosition`. Line and page codes ignore the thumb, so converting it in every case is harmless. If there is no window, or the bar's max is not above its min, I pass the thumb through unchanged. A scroller range of 0 makes the product 0, so the view stays put.

Tests should pin this down on a `RecordingChild` with a `TScroller(child, 8, 8, 300, 0)`. `SB_THUMBPOSITION` at 50 should give `XPos` 150, and `SB_THUMBTRACK` at 100 should give 300. `VScroll` with a thumb of 100 should leave `YPos` at 0 because that range is 0. The conversion depends on the bars defaulting to percent, so I also check that a fresh child's `SetScrollPos(SB_VERT, 30)` returns 0 and that `GetScrollPos` then reads 30, before any range is set.

Two existing frame tests assume a headless platform. `QApplication::focusWidget()` only reports focus for the active window, and on a real display the frame may not be active. I ask the frame's main widget for its `focusWidget()` instead, which is what the tab test really means. Also, `QTest::mouseMove` on a real display moves the actual pointer, and the move comes back later as an event. So the virtual cursor check should wait with `QTest::qWaitFor` for up to 1000 ms until `GetCursorPos` mapped through `ScreenToClient` reads (30, 40), then assert it once more.